After a program download changes the program area, querying the run position still reports where the executor was in the old program. Until the next run, step or reset, the reported position is stale. Any position query should reflect the program as it is stored now.

Right now position() is a const inline pass-through to executor_->position(). A changed program area is only loaded by reloadIfChanged(), which runs at run(), step() or reset(). A download writes many pages in a row, so after it the board can report a position that belongs to the previous program. A reload would move the position to 0 and keep the variables. I make position() non-const and have it call reloadIfChanged() before returning the executor's position, the same lazy path begin() already uses. Reloading on every page write would instead reload once per page during a download, which is why I keep it lazy.

Callers that use position() on a const RunControl will no longer compile and need checking. reloadIfChanged() also clears continuing_, so a position query now counts as a use of the new program. A test should write to the program area, query position without running, and expect 0 with the variables unchanged.